When a TCP service has had at least one session, the thread left over from that session can wake up, accept the next incoming connection, create its session and serve it. Which thread accepts a connection therefore depends on earlier traffic, and even on earlier tests in the same process. I want accepting to always happen on the engine's callback thread, and each session to still run on a thread of its own. That makes `CreateSession` predictable for service writers, and it lets the tests check the threading contract strictly instead of tolerating two outcomes.

Today the echo test service records two identities wherever code runs: the Win32 id from `GetCurrentThreadId` and a `std::thread::id`. It does this in `CreateSession` (`acceptThread` and `acceptSystemThread`) and in the session's `Initialize` (`threadId` and `systemThread`). The main threading test, `AcceptingRunsOnTheCallbackThreadAndEachSessionOnItsOwn`, cannot simply require that accepting happens on the callback thread. If the accept thread differs from `engineThread.ThreadId()`, it falls back to requiring that the accepting thread is the same one that then ran the session. That branch exists because a parked session thread may take the connection. A second test, `AThreadParkedAfterItsSessionAcceptsTheNextConnectionAndServesIt`, loops up to 20 times trying to catch that parked-thread accept and asserts that it eventually happens.

The root of the ambiguity is the service's design, where a finished session thread parks and competes with the callback thread for the next accept. That is why the first test's comment has to mention threads parked by earlier tests in the same process. I am changing the service so that only the callback thread accepts. The thread-handling code in the service itself (probably elsewhere in the project) needs that change made and checked. This file only has to follow it.

One option is to keep the conditional in the first test on the grounds that it still passes. But it would silently accept a regression back to parked-thread accepts, and a test that allows two behaviours pins down neither. The other option is to keep the parked-thread test and invert it, looping to show that parking never happens. That proves little, because the loop was already probabilistic. I will assert the contract directly instead: `acceptThread` equals the engine's callback thread id, and the session's `threadId` differs from it.

Once the accept always happens on the callback thread, the `std::thread::id` fields have no purpose. They existed only to match an accepting pooled thread against the session thread it served, and a Win32 id is enough to compare with `engineThread.ThreadId()`. So I will remove `systemThread` and `acceptSystemThread` along with their assignments in `Initialize` and `CreateSession`. I will also delete the parked-thread test entirely, since the behaviour it demands is the one being removed. Whether `<thread>` is still needed for other uses in the file is worth a quick look.

There is one edge case to think through. The old comment worried that threads left over from earlier tests in the same process would do the accepting. With only the callback thread accepting, test order should no longer matter. That is exactly what the strict equality checks, so an order-dependent failure would point to a real leftover path in the service. The rest of the first test stays as it is: the greeting, the timeout and non-proxy action getters, and the expected log lines ending in "Terminated exit code 0". It should keep passing, since session behaviour itself does not change.

So the test should pin down two things. Creation always runs on the callback thread, and each session runs on a different thread. The burst and ceiling test that follows should keep working as it does now, and it is worth running alongside to confirm that serialising accepts on the callback thread does not break accepting a burst whole.